Several parsers strip quotes and keyword prefixes from import and include paths with the same hand-written loops, copied in each place. That duplication is easy to get subtly wrong. The same trimming should be shared across parsers, with import paths extracted exactly as they are today.

In solidity_import_path I trim whitespace from the directive and strip "import " for as long as it leads. I then drop trailing semicolons, trim whitespace again, and peel off leading and trailing double quotes in two separate while loops. The quote-stripping pair is copied almost word for word in the C/C++ include handling (add_c_cpp_include) and in another parser's module_source. I want one helper for stripping a repeated character from both ends, which I'm calling trim_char, and one for stripping a repeated prefix, trim_prefix_repeatedly. Both go in a shared text_helpers header that each parser includes. I still need to check whether something similar already sits next to trim_whitespace before adding new code.

Behaviour must not change. The order still matters: trim whitespace, strip the prefix, drop semicolons, trim whitespace again, then strip quotes. trim_char has to strip the full run on each side independently. A string made only of quotes must come out empty rather than underflowing. Only the exact "import " prefix is repeated, so "import  x" with a double space keeps its inner space and gets trimmed later, just as it does now. A test should cover bare, quoted and double-quoted paths, trailing semicolons, repeated "import " prefixes, surrounding whitespace, an all-quote string, and the C include and module source cases.